Several sources do not follow the project's formatting style, so they produce noise whenever the formatter runs. Template declarations sit on their own line as "template <typename T>". Trailing comments are padded with extra spaces. Some include blocks and line wraps disagree with what the formatter gives. The sources should be brought in line with the formatter's output and nothing else should change, so later changes show only real edits.

In this file the small big-endian helpers read, at, append and put are each declared with "template <typename T>" on a line by itself, followed by the signature on the next line. The formatter's style puts the template head on the same line as the signature, with no space before the angle bracket. So I fold each head onto its signature line as "template<typename T>". The bodies stay untouched: the fits check, the value_or(T(0)) fallback in at, and the qToBigEndian calls. Nothing about behaviour moves, so the only thing to confirm is that the file still builds and the existing tests still pass.

The same pass has to reach the sibling files. There, aligned trailing comments get a single space before the "//". Includes are re-sorted so the quoted local headers come before the "platform/..." paths. Long ternaries and conditions are re-wrapped at the column limit. Doing it all at once, with the formatter as the source of truth rather than hand-picking lines, keeps the next real change free of formatting churn. No new test is needed. Running the formatter in check mode afterwards should report nothing left to change.